When the window-identity or audio-call checks in the station tests fail, the output reports one mismatched field per assertion. You cannot see the whole picture at once: name, title and size together, or the full sequence of open, add and start calls. The related fields should be checked as a group, so that one failure shows every expected value beside every actual value.

In EveryControlHasItsNameAndCaption, three separate EXPECT_EQs check the form's object name "Form1", its title "シーベルト計算 V1.7" and its size QSize(452, 344). In the start-without-sensitivity test, four separate EXPECT_EQs check the recorded audio calls: the front is "open", index 1 is "add 0", index 16 is "add 15" and index 17 is "start". Each of these groups describes one fact, the window's identity or the shape of the start sequence. Splitting them means a failure prints fragments, and a reader has to piece them together. I'll fold each group into a single EXPECT_EQ that compares a std::tuple of actuals against a std::tuple of expected literals. On mismatch, gtest prints both whole tuples. This matches what the graph form test does for its Form1 and Picture1 checks.

The tuple elements must be comparable, and gtest has to be able to print them. For the station form I'll convert objectName() to std::string with toStdString(), as windowTitle already is. The literal then compares as std::string against a const char*. Title and size stay as they are. The call vector already holds std::string, so its literals compare directly. QSize has operator==. The bold-font and point-size checks keep their own asserts, as do the other checks around them. None of the checked values change. The index accesses into startCalls stay as they were, with no new bounds checking.